Several source files each define a log-target constant with the same generic name in an unnamed namespace. When translation units are combined into one, as in a unity build, these definitions probably collide. Every file should build cleanly together, and every log line should keep its current target string.

In the synth-presets source, an unnamed-namespace constant `kTarget` holds "quiravo::synth_presets". `ensure_factory_synth_presets` passes it to `log::info` when it writes a new factory preset. The thread pool, core log file, MIDI, fx, discovery, boot-sequence and sample-library-start sources each define their own `kTarget` in the same way. An unnamed namespace keeps a name private to its translation unit. Once several units are merged into one, the same name defined twice in one scope probably stops the build, and that is likely the cause.

I will give each constant a name tied to its own file, and here that is `kSynthPresetsTarget`. Its string value stays "quiravo::synth_presets", so target-based log filtering behaves as before. Wrapping each file in its own named inner namespace would also avoid the clash, but it is more intrusive than a rename. Every use of `kTarget` in this file must change with it, and I still need to check for uses beyond the factory-preset log call. A test should build with merged translation units and confirm the preset-creation message keeps the target "quiravo::synth_presets".